The UI test driver for the app can only drive its file chooser by typing a name or cancelling. It cannot accept the name the chooser already proposes. It also cannot get past the platform's question about replacing an existing file. Tests that save over a file therefore stall, and both steps are needed. When an unexpected dialog appears, the failure message should also show all of its text.

Right now the user-driver class has AcceptChooser, which types into the name box, confirms, and waits for the chooser to go. It also has CancelChooser. Nothing confirms the chooser as it stands. Nothing handles the owned dialog that asks whether to replace a file. I am adding ConfirmChooser, which clicks IDOK and then waits until the chooser is gone. I am also adding ConfirmOverwrite, which clicks IDOK, waits for a window owned by the chooser, checks that it has an IDYES button, clicks yes, and then waits for the chooser to close. Checking for IDYES, not the dialog's wording, keeps the check independent of the platform's language.

When the check fails, Describe has to say what actually showed up. Today it reads only the control with ID 0xFFFF. The replace question probably places its text in other static controls. So I will enumerate every child of class "Static" and append each one that has text. A test should pin down both cases: saving over an existing file finishes once the question is answered, and any other dialog fails with its text in the message.